The dock simulator can only delay every answer by one fixed amount. I need to make some commands slow and leave others quick, so tests can reproduce a board that takes longer on particular lines. Tests also need a way to see from another thread how many answers are still waiting to be sent. Without that they can only guess with sleeps, and they stay flaky.

Today onLine reads answerDelay_ under the mutex and schedules the answer at now plus that delay. If the answer is not yet due, or if inOrder_ is set and timed_ already holds something, it goes into timed_. Otherwise it is written at once, and run() flushes timed_ entries as they come due. Every line gets the same delay. I want a per-line callback, stored as a std::function and set the same way as the other knobs through assign. onLine will use the larger of answerDelay_ and the callback's result. That way the fixed delay is still a floor, and existing tests keep their meaning. The callback runs on the dock's thread while the lock is held, so its comment has to say it must not call back into the dock. Otherwise it deadlocks.

timed_ belongs to the dock thread, so tests cannot read it safely. I'll mirror its size in an atomic, answersOwed_, and update it wherever timed_ changes: after a push in onLine, after each erase in run(), and set to zero when unplug clears it. Tests should pin down several things. A line whose callback returns more than the answer delay arrives late. With in-order answers, it holds back the answers after it, and the count of owed answers reflects that. The count drops to zero once everything has been sent or the dock is unplugged.